The pass-growth check in the test tools flags linear passes as superlinear when the machine is busy. On a loaded machine their measured growth rises past the current threshold. The check should still catch quadratic passes without failing linear ones under load, so the tests stay reliable.

Today kLinearGrowthBound is 6.0. MeasurePassGrowth builds a small input with make(1) and a large one with make(4), runs the pass on each three times by default, and compares heap growth. A linear pass should give a ratio near 4, and a quadratic one near 16. On a busy machine, though, the linear ratio creeps up toward 7, probably because shared caches favour the smaller input. That puts it over 6 and gives false failures. I set the bound at 10. That leaves room over the busy-machine linear figure and still sits well below the quadratic 16, so quadratic passes are still caught. I rewrite the comment to record these three figures, so the next person can see why the bound sits where it does.

Raising the bound alone would hide noise rather than cut it. So I also raise the default runs from 3 to 5. More repetitions should steady the measurement. Callers that pass runs explicitly keep their own value, and those call sites probably need a check. A test should confirm that a linear pass stays under the bound and a quadratic one stays above it.